When a section is rendered from the bundled folded-basin example, the map can only show the survey line as a dotted outline, which is hard to pick out against busy geology. Users want a `--section-trace` option that draws the line on the map as a solid trace in its own distinct colour, so the section's position reads at a glance. The existing dotted outline should stay as it is and should not use that colour. The help output should document the new option, along with every other option the tool accepts.

The rendering test for the bundled example builds its arguments inline and passes them straight to render. It uses the folded-basin model, boundaries, surface and colours, asks for a map and a section, and turns on `--section-line`. It then checks that the map is 800 by 800, that cover and limestone each fill more than 10000 pixels, and that the section image is also 800 by 800. Nothing tells the dotted outline apart from any other way of marking the line, because no other way exists yet.

What I need is a second way to mark the survey line on the map: a solid trace in a dedicated colour, chosen with `--section-trace`. For the renderer that means a new flag in the command-line parsing, a line in the help text, and a drawing path in the map code that strokes the start-to-end segment solid in qRgb(230, 0, 126). That code lives elsewhere. In this test I want to pin down the visible result without leaning on drawing internals.

The most direct check is to count pixels that exactly match the trace colour. I'll write a small lambda that walks the whole image and counts them. On the map already rendered with `--section-line` the count must be zero. That checks two things at once: the dotted outline doesn't use the trace colour, and nothing in the example's palette or contours happens to land on that exact colour, so a positive count later can only come from the trace. Then I render again with `--section-trace` and require more than 1000 matching pixels. An exact-colour count also shows that at least 1000 pixels of the trace are drawn solid and not smoothed into blends. If the renderer ever antialiases the trace so that 1000 or fewer pixels keep the exact colour, this check will catch it, which is what I want.

To avoid duplicating the long argument list, I'll pull it into a QStringList, copy it, and use replaceInStrings to swap the flag and point the map output at a new file. I have to be careful because replaceInStrings works on substrings. "--section-line" only appears as that one flag. out("map.png") is a full path, and it can't be a substring of out("section.png"), so only the map path changes. The second run rewrites section.png, which is harmless because that image has already been checked. Using a separate map file keeps the first map intact in case anything else reads it later.

The help test lists every option and checks that each one appears in the help output. The list is behind: besides the new `--section-trace`, it leaves out `--srs`, `--contacts`, `--antialias`, `--fit`, `--legend`, `--axes` and `--title`. Those probably already exist in the tool. I still need to confirm each one is really documented before adding it, or the test will fail for reasons that have nothing to do with this feature. While I'm in that list I'll reflow it into two columns so it stays readable as it grows.

So the test should pin down three things. The trace colour is absent under the dotted outline. It appears in quantity under the trace. And every option, the new one included, shows up in the help.